The HD run test, which applies the default preset without the dialog, checks the saved-settings file only by finding the whole settings text anywhere in it. That passes on a partial or stray match and says nothing about specific fields. The test should instead check that the named saved values, radius and contrast, come back as expected.

Today the test reads returned.txt and asserts that settingsText(expected) appears somewhere in it. That ties the check to one exact rendering of the whole record. It also gives a weak signal: a substring hit in an unexpected place still passes, and a failure does not say which field went wrong. --save-settings writes one "name value" pair per line, so a lookup by name is more precise. The sibling Keenwright test makes the same move away from its "kk01 " substring search. I will use a savedValue helper from the test fixture, which returns the value for a name or an empty string when the name is missing.

For the default preset, I assert that radius reads "200,25" and contrast reads "125". I attach the full file text to each failure message so it is easy to diagnose. The lastUsed() equality against the sealed preset record stays as it is. So does the check that the output pixels differ from the input picture. A missing key gives an empty string, so the comparison fails loudly rather than passing by accident.